The `history` command only reads this machine's own journal. With a central record that collects journal lines from every station, a technician also needs `history --record` to show that shared history. It should look the same as the local one, and each entry should say which station it came from.

Today CommandRunner::history reads the local Journal, notes any damaged lines it skipped, and builds the table and the JSON entries all in one place. The result document carries the journal path, the entries and the skipped count. A history of the central record needs the same collapsing through Journal::history and shown(), and the same table and JSON. Only the source of the lines differs, plus a station name per entry. Copying that loop into the record code would let the two outputs drift apart. So I'm pulling the rendering out into a static showHistory. It takes the lines, the request and the output, a starting JSON document, and an optional map from line id to station name.

The local path keeps its skipped note by making it in history itself, and keeps its journal and skipped fields by passing them in through the starting document. With the map empty by default, local entries get no station field. An entry whose lineId is missing from the map simply goes without one. Tests should check that "station" appears only for known ids and that local `history` output is unchanged.